The frame journal mishandles symbolic links. When a journaled file is a symlink whose target is missing, the recording step treats it as an absent file. On rollback the restore then deletes it, so a user's link (for example a `storm_center` link pointing at a file that is not there yet) silently disappears. A restore can also remove a link that has since taken the place of a file recorded as absent. The wanted behaviour is that links are never removed or rewritten by a restore. They should be recorded as links, survive a round trip through the journal text, and be left exactly as they are.

Today `record_files` probably decides a file's state by asking whether the path exists, and that follows the link. A dangling symlink therefore looks absent and gets `State::Absent`. The restore treats Absent as "this file did not exist before the frame, so delete it." For a dangling link that deletes something the user made and the program never created. The same reasoning applies in the other direction. If a path was recorded as absent but is a link by restore time, removing it would destroy a user's link, or worse, act through it.

I want links to be their own recorded state, not a special case of Absent or Content. Recording the target's contents would mean rewriting through the link on restore. That touches a file outside the journal's scope and stops working once the target is gone. So I am adding a `State::Link` that carries neither a length nor contents. I am checking for the link before any existence check, using a call that does not follow links (`symlink_status` or the equivalent). That way a dangling link and a link with a live target are both recorded as Link, whatever FileKind the caller asked for. The test uses `RewrittenText` for `storm_center`, and the same rule should hold for the other kinds.

The journal text format needs a line for the new state. Following the existing per-state keyword style, that line is `link <path>` with nothing after the path. `journal_text` has to emit it, and `parse_journal` has to accept it and report `Complete`, so the format survives a reload. I still need to check how the parser splits paths. A path containing spaces should behave the same way it already does for the other states.

In `restore_files`, a Link entry is a no-op: it never changes the file and never sets `changed`. Before acting on an Absent entry, the restore must also check whether the path is now a symlink, again without following it, and leave it alone if so. Whether Length or Content entries that find a link in place should also refuse is worth deciding. For now I am keeping the scope to the two cases described.

The tests should pin down four things. A dangling link is recorded as Link next to the ordinary Length, Content and Absent entries. The text form of a Link record is exact and parses back to the same record. Restoring a Link entry whose target now exists leaves the link in place. An Absent entry that finds a link is also skipped. Both restore cases should end with no failure, `changed` false, both links still present, and the target's contents untouched.